The metering engine is tied to the console window. The meter cannot be built without a view. The console core is handed the meter and drives its loading and shutdown. The meter's totals also come back as display text rather than as counts.

I want counting kept apart from showing. The meter should count seconds and nothing else. A separate piece should put its numbers on screen and coordinate load, save and shutdown.

The randomized process test must keep exercising restarts, kills and a full disk against this split. It should go on checking that the month, day and user totals match the model.

Today the simulated Process hands the meter a services bundle that includes the view, and it gives the console core both its services and the meter. The constructor calls core.load, and both restart paths call core.shutdown: the clean restart and the refusing-store restart with restart == 1. OptionsLogic takes only the core, and TrayCommands takes the core and the tray view. The reconciliation step compares meter.monthTotal(), dayTotal() and userMonth() directly as text, passing them through secondsOf. Once the meter no longer knows the view, none of this wiring holds. The core no longer owns the meter, and the totals are counts, so this harness has to be rewired to the new shape.

I'll build one ConsoleServices value and pass it to both the core and a controller. The controller also gets the meter and the core, and it takes over load and shutdown. I'll put the services in a member rather than a temporary, because both objects keep using the same bundle. Member order matters here, since members initialize in declaration order. The services member has to be declared before the core. The controller comes after the core. The display needs the meter, view and language, so it goes after them.

OptionsLogic now takes the meter too, plus a callback. The callback asks the controller to re-apply language and options, so the options screen does not reach into the meter's lifecycle itself. TrayCommands gains the meter in the same way. Both shutdown sites switch to the controller. If I missed one, a clean restart would skip the save and the model would drift.

For the totals, I'll convert the counts with the fixture's durationText helper before handing them to secondsOf. That keeps the mismatch messages readable and the comparison in seconds. The helper has an optional overload, which probably covers totals that may be absent. In the options setup I'll probably pass the package time from the same constant the test already uses, rather than a second copy of the literal. The written options still use the literal, so the two must agree.

The run should still pin down the same things. Totals must agree with the model after clean restarts, after kill-and-restart in each locale, and after the store starts refusing writes or the disk fills.